The conversion between the model's 00BBGGRR colour integers and QColor lives privately in the carts editing dialogs. Other parts of the UI, such as the cart wall's buttons, probably need the same conversion. It should be one shared widgets-level helper, so every place that paints or edits colours agrees on the byte order.

Right now carts declares colourFromBgr and bgrFromColour next to QtEditingDialogs. colourFromBgr takes red from the low byte, green from the next byte and blue from the third. bgrFromColour converts to RGB first and then packs blue, green and red the other way. chooseColour uses them to seed the QColorDialog from lastColour_ and to store the selection back. Since the model stores colours as BGR integers, the conversion is not really dialog business. Keeping it in carts would likely force widget code to depend on carts or to copy the bit twiddling. I'm moving both functions unchanged into a widgets bgr_color header as widgets::colorFromBgr and widgets::bgrFromColor. I'm not re-exporting the old names from carts, so there is a single definition.

The carts header loses the declarations and its explanatory comment. The dialogs source includes the new header and calls the widgets versions. The existing dialogs test also has to include the new header and switch names. It should keep pinning the byte order: 255 must give pure red, and QColor(0x12, 0x34, 0x56) must give 0x563412. Any other callers of the old carts names still need a check.